When one character's body runs into another and deals a body hit, the game shows no hit effect, even when the attacking character has one configured. The hit lands: damage, knockback and hit triggers all happen. But the visual burst that should mark the contact never appears. The attacker's hit effect should play between the two characters' body boxes, scaled to the attacker's size level. Attackers with no hit effect set should show nothing. Without this, body collisions look flat and the configured effect setting does nothing for contact damage.

Right now, TakeBodyHit works out the push direction and then calls TakeHit with the attacker's attack power, impact power and velocity. It records whether the victim died and raises the hit triggers. It never asks the stage effects for anything, so a character's hitEffect field does nothing on body contact. The stage already has an effects interface with a ShowHitEffect request. It takes an effect number, the victim's and attacker's rectangles, and a level. The call is simply missing at this point.

The fix is to make that request right after TakeHit in TakeBodyHit, and only when attacker.hitEffect is nonzero. It passes victim.bodyBox, attacker.bodyBox and attacker.sizeLevel. Zero means "no effect" here. The effect code already treats entry 0 specially: DrawEffectAnimation returns early for an entry below 1, and the prepared anime for number 0 is locked. Even so, I'd rather skip the call entirely than hand it a zero. That keeps the effects object from seeing a request it would only ignore. Placing the effect and spreading it by size belong to the effects side, probably through HitEffectSpread, so the collision code only reports the two boxes and the level and does no geometry of its own.

Edge cases: each character can be both victim and attacker in the same frame. So when two characters overlap and only one has a hit effect, I expect exactly one request, with that one as attacker. The boxes should be the body boxes as they stand when the hit is taken. I'm reading them straight off the characters, with no copy of my own, so they should match whatever bodyBox holds after the frame. That is worth asserting.

For the test, I'll use a stub StageEffects that stubs every request as a no-op except ShowHitEffect, which records the number, level and both rectangles. I'll set up two flying characters, placed at the same spot, in different factions, each with attack power and 100 max hit points. Only the second gets hitEffect 3 and sizeLevel 2. After one frame there should be exactly one recorded request, with number 3 and level 2. The victim rectangle should equal the first character's bodyBox and the attacker rectangle the second's. I'll compare the rectangle fields through std::tie, so the check doesn't depend on DotRect having an equality operator. The fixture's stage.effects pointer is swapped to the stub after Start.

Nothing else in this test file needs to change beyond including the stage effects header. I'm also adding tuple and vector includes for the stub and the comparisons. The existing body-hit tests keep running against whatever effects object the fixture sets up. Their characters are probably left without a hit effect, but that is worth confirming so the new call doesn't hit an unexpected effects object there.